The Help guide opens as one long page of text with no way to jump to a section. Sighted readers must scroll, and screen-reader users must read or arrow through everything to reach the part they need. The window should offer a list of the guide's sections beside the text. Choosing a section from the keyboard, the mouse or a screen reader should bring its heading into view with the reading position on it. The keyboard should start in that list, so a screen reader announces the sections first. The existing close and zoom keys must keep working.

Today `makeHelpWindow` creates a bare `QTextBrowser` and makes it the window. It sets the search path for pictures, turns off external links, gives it a 10-point font, loads the HTML and runs `showTextAlternatives` over the document. `window()`, `helpWindow()` and `showHelpWindow` all deal in `QTextBrowser`. There is nothing to navigate by. The guide has headings, but the only way to reach one is to scroll or to read down to it.

I am turning the window into a plain `QWidget` that holds two children in a horizontal layout: a `QListWidget` of sections with a fixed width, and the `QTextBrowser`, which gets the stretch. I build the list from the document after `setHtml`. I walk the blocks, keep those whose `headingLevel()` is 2, and store each block's `position()` in the item's user role, using the trimmed heading text as the label. Another route is anchors and `scrollToAnchor`, but that would mean editing the guide's HTML and keeping the anchors in step with it. Reading the headings from the document the browser has already parsed needs nothing from the guide. I limit the list to one heading level so it stays a flat list. A tree of nested levels would be more to navigate by voice than the guide's size calls for.

To show a section, I find the block at the stored position, set the text cursor to its start, and scroll the vertical scroll bar to the top of the block's bounding rectangle from the document layout. The cursor matters as much as the scrolling, because a screen reader continues reading from the cursor. I trigger this from `itemSelectionChanged`, not `currentItemChanged`. A screen reader can select an item without making it current, and the arrow keys and the mouse select as well. An empty selection passes null, so `showSection` has to tolerate that. `itemActivated` (Return or a double click) also moves focus into the text, so the reader can start reading straight away. The tab order runs from the list to the text, and the list takes focus when the window is made.

There are some edge cases. The last section can never scroll to the top, because the scroll bar clamps at its maximum. It should still be in view with the cursor on it. The window grows by the list's width so the text keeps its former room. The zoom and close shortcuts now hang on the container, so `addReadingKeys` takes a `QWidget`. The font is still set on the outer widget, and the children should inherit it, though I still need to confirm that the browser ends up with no font of its own that would stop zooming from reaching it.

Because `helpWindow()` now returns the container, anything that relied on it being the browser has to change. I add `guideText()` and `guideContents()`, which find the children by object name. The declarations in the header and the callers in the tests need updating: `firstHeading`, the font checks in `guideKeys`, and `picturesAreDescribedInWords` should go through `guideText()`.

The new test should open the guide with F1 and check that the list contains the chosen section's heading. It should then select the item either the way a screen reader does or with Return. After that, the text cursor's block should be that heading and the heading should be visible, at the top of the viewport for the first section and for a middle one, but not required at the top for the last. In the Return case, focus should end up in the text.